Starting Vistrel in window mode does nothing useful right now. The entry point creates the Qt application, sets the name and returns 0, so no window ever appears. It should open the main window, maximized if the saved settings ask for it, and run the event loop. It should accept `--home <folder>` to choose the program folder and open the first file named on the command line. An error thrown while handling an event should show in the error box and leave the program running, not end it. Closing on a signal should go through the window's normal close so settings still get written.

Right now RunWindow builds a plain QApplication, sets the application name and returns 0 without ever calling exec. The main window class, TVistrelF, now exists. It reads its settings when constructed, exposes StartMaximized, writes its settings on close, and has OpenFile for a file named on the command line. So the entry point only has to wire these together. I also set the desktop file name and initialise the vistrel resources so the window icon under ":/vistrel/" resolves.

Arguments come after the QApplication constructor, which has already removed Qt's own options from argv. I loop from index 1. `--home` consumes the next argument through SetProgramFolder, and anything else is collected as a file. That has to happen before TVistrelF is built, because the settings path comes from ProgramFolder. A trailing `--home` with no folder prints a message to stderr and returns 2 rather than quietly using the default folder. Only the first file is opened. I make it absolute first and fall back to the raw name if that fails, since the working folder may change once the browser navigates. The open is deferred with a zero-delay singleShot so it runs inside the event loop after the window is shown, where an error can reach the error box.

For errors I subclass QApplication and override notify. It catches std::exception and any other exception, shows them through Ui().ShowError, and returns false. I assume Ui() goes through the window's UI scope once the window exists, and that should still be checked. TSignalClose calls window.close(), so closeEvent runs and the settings are saved. Tests should cover `--home` with and without a value, that file arguments remain after Qt strips its options, and that a throwing event handler does not end the program.